When a WMA file packs several audio blocks into one payload, the reader hands back every block in that payload with the same timestamp, the one belonging to the first block. Consumers then see repeated or stalled times, and sync and position reporting drift. Each decoded block should instead report the time at which it actually begins, including right after a seek.

Today NextSample converts each decoded frame and takes its time straight from best_effort_timestamp, converted by To100ns. When one payload holds several blocks, the later blocks carry the payload's single time, that of its first block, so several consecutive frames report the same start. I want to remember where the previous block ended. I'll add a running nextTime in 100-ns units, with −1 meaning unknown. Whenever a frame's reported time falls before that point, I use nextTime instead. After every frame with a non-negative time, I move nextTime forward by nb_samples rescaled against the codec's sample_rate. I'm not rewriting every timestamp from a counter. Taking the larger of the reported and predicted time keeps real jumps forward, such as gaps or a later payload's own time, and only fixes values that lag behind.

Seek must reset nextTime to −1. Otherwise the clamp would stop a backward seek from ever reporting an earlier time. If the first frame's time is negative (unknown), nextTime stays unset until a valid time shows up. A test should decode a multi-block payload and check that the times strictly increase by each block's duration. It should also seek backward and check that the reported time drops back near the target.